When the CLI fails on an error, it prints only the short message the window shows, for example "Out of memory." or a generic decode failure. The reason behind it is lost: the library's own words, or the sizes that did not fit. Users of the command line need that reason to act on a failure. The window should keep its short message.

There is a second problem. A source name that exists but is a folder, FIFO or device should be refused before anything is read from it, because a read from it can block.

Right now Error just inherits runtime_error's constructors, so each error carries a single string. That string has to serve two readers. The window wants a short Japanese sentence, and the CLI, which prints the error and exits with 3, wants the cause as well. Because there is only one slot, whoever throws has to choose between them, and the cause is usually dropped. I'll add an optional second part, detail(), and give Error a two-argument constructor next to the existing explicit single-argument forms. I'll also add DescribeError, which returns "what: detail" when one of our errors has a detail and what() for everything else. The CLI's catch can then call it for any std::exception.

Copying an exception must not throw, so a plain std::string member is out. I'll keep the detail in a shared_ptr<const string>, which copies without allocating. An empty detail is stored as null, and detail() returns a reference to a function-local static empty string in that case. It's noexcept, so callers can use it from catch blocks. I'm not putting the detail into what() itself, because the window shows what() as it stands.

There are two other things in this header. A failed allocation should always produce the same text, so I'll give it one constant, kOutOfMemoryMessage. The loader currently throws the English "Out of memory." and should switch to the constant. For names that aren't regular files, I'll add NotAFileError as a subclass of FileError. Existing FileError handlers will still catch it, and a caller that needs to can tell it apart. I'll also widen FileError's comment to include opening and reading.

Tests should check the following. DescribeError gives "a: b" when there is a detail and just "a" without one. It gives plain what() for a std::runtime_error. A copied Error shares the same detail. A folder passed to the loader throws NotAFileError rather than returning false.